A simulated link with a file-transfer byte budget ends pulls and pushes once the budget runs out, but a shell session that streams files, such as a tar, passes through untouched. The shell path should count its file traffic and kill the link the same way, so tests cover both routes.

At present ShellService::received appends incoming data to m_packets, parses it with ShellProtocol::take and feeds the input to the child. childOutput forwards stdout and stderr, encoded for protocol v2 or raw otherwise. Nothing asks context().link->countFileBytes, so a tar through the shell never triggers the link's failure. I want to count incoming bytes right after appending them. On output I count only channels other than 2, because stderr is diagnostics and not file content. When the count trips, I return before sending or parsing anything further.

The comment I plan to put next to the new method says the drop should happen at the next turn, as with --drop-after. So I queue Connection::drop with QMetaObject::invokeMethod and Qt::QueuedConnection rather than tearing the connection down in the middle of a callback. The header needs the new private method. A test should stream a tar through the shell under a budget and check that the connection drops, and also that stderr output alone does not use up the budget.